In the quiz window, choosing an answer with the mouse only works when the click lands on the radio circle or on the caption text. Clicking the empty part of an answer's row to the right of a short caption like "Apples" does nothing. The same happens for the skip option and for an answer with no caption at all. The whole row of an answer, and of skip, should take the click, so that answering by mouse feels forgiving and predictable.

Right now the answers in Only::createControls are plain QRadioButtons, each given a geometry from answerGeometry(k), and skip gets kSkipGeometry. A QRadioButton reacts to a press only over its indicator and label, so the rest of its rectangle is dead space. The tests hide this because click() always presses at QPoint(10, 12) inside the button, which is near the circle. I want the answer and skip controls to be buttons that treat their whole geometry as the hit area. So I am swapping both for an AnswerButton class that still fits in the QButtonGroup and keeps the objectName and accessibleName it has today.

The tests have to click where a user would, not at a point fixed relative to the control. I am adding a clickAt helper that takes a point in window coordinates. It uses childAt to find whichever widget is on top there, asserts that one exists, and maps the point into that widget before clicking. This also checks layering: when two rows overlap, the control on top gets the click.

WholeQuizByMouse now clicks at {200, 60}, far to the right of the short caption "Apples", and still expects to move on to the second question. SkippingScoresNothing clicks at {150, 232}. By the test's comment, that row is shared with answer 6 ("Salt & pepper", which carries points), so the test pins down that skip wins there and that nothing is scored. AnswerWithoutPointsShowsUnchangedScores clicks at {100, 188} on the uncaptioned answer 5. These coordinates depend on the layout, so I still need to check them against answerGeometry and kSkipGeometry.